When the store reads back a member it has just written, members whose method libarchive can decode are checked through libarchive, and that read is slow. Our own LZH decoder is about twice as fast, but it also accepts streams that libarchive refuses. The read-back should use our decoder and still fail exactly where libarchive would, so that a member that passes the check is also readable by libarchive.

Today verifyMemberData sends a member to verifyWithOwnDecoder only when libarchiveDecodes(method) is false, that is, for old methods libarchive cannot read. Every other member goes through libarchive, chunk by chunk in a thread-local buffer. Since the store reads back every member it writes, this libarchive path carries almost all the verification work. I want to route through our decoder any method that ownDecodableMethod accepts. The catch is that decodeLzhData reads the way lhasa does. It accepts one-code T and C tables, incomplete or over-subscribed tables, blocks with no codes, trailing data, and a last code that runs past originalSize. Passing such a stream would certify a member that libarchive readers reject.

So decodeLzhData gets a DecodeMode, defaulting to Lenient so other callers keep their current behaviour. verifyWithOwnDecoder passes it through, choosing Strict when libarchive decodes the method and Lenient otherwise, because for lh1, lzs and lz5 there is no stricter reader to match. The stored methods and the block decoders have to honour Strict. The older decoders get a wrapper that ignores the mode. Tests should show that everything Lenient rejects, Strict also rejects. They should also show that Strict refuses each lhasa-only form while still accepting a well-formed stream with complete tables and a single position code.